Every model-matrix request today redoes the full per-frame lookup for each sub-mesh: its history, the frame's meshes and bodies, and the body choice. This happens even when the ticks and the corrected bodies have not changed since the last frame. The wanted outcome is that a sub-mesh's result from earlier frames is reused while those inputs stay the same, which cuts per-frame cost on scenes with many sub-meshes.

At the moment WorldModelSlots does two jobs. It hands out the frame's matrix slots, and it also keys them by sub-mesh through its own WorldIndex and slotOf_ array, which is why it has Find, FindOrTake and an unindexing Clear. Because that index is wiped every frame, nothing about a sub-mesh outlives its frame. I am adding a separate answers table, keyed by sub-mesh, that is kept across frames under a stamp built from the ticks, the generation, the tracker and the applied body entries. A kept answer records whether the sub-mesh is not world or which body it follows, and where it took its slot. That makes the index inside WorldModelSlots redundant. I would rather remove it than keep two lookups that could disagree.

In this file, Take now only checks kCapacity, returns nullptr when the table is full, and reports the slot's number through an out parameter. Clear just resets count_, and at(number) gets the slot back. Sub-meshes with a history of their own are never cached. The existing frame-tables test stops exercising slots. A new test should pin down that answers are found across frames under the same stamp, whatever the order, including a sub-mesh drawn twice in one frame. It should also check that a new stamp forgets every answer, and that a full answers table refuses additions while keeping what it already holds.